When a user has edited the scheme tag and then picks the currently selected entry from the stored-schemes list again, nothing happens, and the edits stay. Picking the selected entry is the natural way to discard edits and return to the stored version, so it should reload that entry just as choosing a different one does. Each choice from the list should load the entry exactly once. Choosing a different entry must not also trigger a second, duplicate load.

Right now the stored-schemes combo only reloads through currentIndexChanged, which calls cboStore_Click. Qt sends no change signal when the user chooses the entry that is already current. So a user who has checked optTag[1] and typed ABCDEF into txtHex can pick the default entry again and still see the edited tag and the checked option. The fix also has to avoid double loading. If I simply hooked activated, a choice that moves the selection would load twice, because activated fires along with currentIndexChanged. A short stored piece reports a message once per load, and that would show up as two messages.

My approach is to remember the current index when the user starts a choice, meaning a mouse press, a key press or the wheel on the list. When activated fires, I reload only if the chosen index equals the remembered one. Choices that move the selection are still loaded by currentIndexChanged alone. An event filter on the combo box owned by the combo handles this without touching the existing wiring.

The test needs to drive the real popup so that the event path is exercised. It should click the combo, check that the view is visible, set the view's current index, and press Return. It should then check three things. Reselecting entry 0 restores DefaultTag, restores code(1) to #000000, and clears optTag[1]. Choosing the short entry yields exactly one message. Choosing it again yields exactly a second one, and the tag matches the stored text. That last pair pins down both the reselect reload and the once-per-choice rule.